Drawing many small primitives (points, lines, filled rectangles) one after another is slow on a software rasteriser. Each primitive currently toggles the alpha test and pushes, translates and pops the projection matrix, and a software GL pays heavily for every one of those state changes. I want these primitive draws to cost less GL state churn per call, with pixels that look exactly the same as now. That covers the 3/8-pixel centre alignment, drawing under a non-identity model-view, and faint or colour-keyed colours, which must not vanish to the alpha test.

At present `PrimitiveScope` does the same work for every primitive. It disables `GL_ALPHA_TEST`, sets the colour (alpha 0 for `Sprites().spriteColourKey`, otherwise `globalAlpha * 255` truncated), unbinds the texture slot, switches to `GL_PROJECTION`, pushes and translates by 0.375 in x and y. On destruction it pops the projection, returns to `GL_MODELVIEW`, restores the white colour with global alpha and re-enables the alpha test. A run of `DrawPointAt`, `DrawLineAt` or `DrawRectAt` calls therefore flips the alpha test twice and does a projection push/pop pair each time. That is where the cost goes on a software rasteriser.

The alpha test only needs to go off when it would actually discard our fragment. The comment I'm writing says the test drops alpha of 0.05 or less, which is 12/255 and below. So I only disable it when the computed alpha is under 13. That catches the colour key's alpha 0 and very faint global alpha, and for every other colour the test passes anyway. I should check where the alpha function is set up, probably somewhere in the 2D renderer init, to confirm it really is a greater-than-0.05 comparison. If it differs, the threshold is wrong. The destructor keeps its unconditional `glEnable(GL_ALPHA_TEST)`. That is harmless, and it stops me from having to track whether the test was on before.

For the shift, the translation sits on the projection matrix and so applies to eye coordinates. When the model-view is the identity, eye coordinates equal the vertex coordinates, and adding 0.375 to each vertex gives exactly the same result with no matrix traffic. When the model-view is anything else, a vertex offset would be scaled or rotated by it, so I keep the old push/translate/pop path there. Pushing the shift into the model-view instead would still cost a push/pop, so it gains nothing. The identity check reads `GL_MODELVIEW_MATRIX` and compares for an exact 1 on the diagonal and 0 elsewhere. A model-view that is merely close to identity falls back to the projection path, which is correct, just not faster. The query is a read, not a state change, so it should be cheap on a software implementation. I store the shift in the scope and make the destructor pop only when it pushed, so the push and pop stay paired.

Every vertex inside a scope now has to go through a `Vertex` helper on the scope rather than `glVertex2f`. Otherwise vertices would lose the shift on the identity path. That covers the point, both line vertices plus the end-cap point, and the four rectangle corners. I need to check the rest of the file, such as the polygon drawing around `PolygonList` and whatever `DrawRectAt` does before its scope, for any other use of `PrimitiveScope` with raw `glVertex2f`.

One thing does stay the same: the colour byte still comes from the same truncating expression, so the threshold applies to exactly the value that gets drawn.

Tests should compare rendered pixels for points, lines and rectangles under an identity model-view and under a translated or scaled one. They should cover alpha exactly 12/255 and 13/255, the colour key, and full alpha. Each case should match the current output, and the alpha test should be enabled and the matrix stacks balanced after each call.